Stepping a digit field up or down in the options window works out the new value by reading back the text the window shows for that digit and matching it against "0", "1", and so on. The longitude rules also compare caption strings or parse them as numbers. As a result, the stepping logic depends on how digits are displayed rather than on the values the station model holds. Stepping should work from the model's integer digits instead. The helper that returns a range's display strings should also get a name that says what it returns.

Right now plainStep takes a QStringView tag and calls digitValue. That loops from 0 to highest and compares the tag with QString::number(v) to recover an int. longitudeTensStep checks the tens tag against u"7" and u"0" and reads the hundreds digit with platform::readNumber(...) == 1.0. longitudeHundredsToggle compares against u"0" and u"1", then tests readNumber(tensTag) > 7. So every decision goes through display text, even though OptionsCore::stepDigit already has the station model within reach. The cause is that stepDigit feeds digitText(field) into these functions.

I'll change all three to take ints. plainStep becomes a bounds check: it returns nullopt when digit is below 0 or above highest, then wraps up or down. digitValue goes away, and so do the QString and numbertext includes. I could keep the string signatures and parse once in stepDigit, but that just moves the same text dependency somewhere else. Reading model.digit(field), model.digit(kLongitudeHundreds) and model.digit(kLongitudeTens) directly is simpler. The behaviour stays the same: for tens, Up from 7 gives 0 if hundreds is 1 and 8 otherwise, and Down from 0 gives 7 or 9. For hundreds, 0 toggles to 1 and clamps tens to 7 when tens is above 7, 1 toggles to 0, and any other value gives an empty result. The header declarations for these functions need the same signature change.

The tags helper only feeds string consumers now: positionTexts, cappedDigits, the site caption and readInt16. I'll rename it to digitTexts in both the class and its declaration. Tests should check the wraparound at 0 and at highest, rejection of values outside the range, both longitude tens boundaries for each hundreds value, and the tens clamp when hundreds toggles from 0.